The converter lets a user choose a file for output and then choose that same file as input, as long as the second name is spelt differently. It should refuse with "File already open" and name the slot that holds the file, without touching the file. Otherwise a program could end up reading the very file it is writing.

Today the SlotTable only checks for a holder inside openOutput: it resolves the name with nativePath, asks holderOf, and throws FileAlreadyOpen with "the file is open in slot #N". The input side has no such check that a caller can run on its own. I could put the check into openInput, but that would forbid any two readers sharing a file. Instead I am moving the check into a private refuseHeld and exposing a public requireNotHeld(slot, path). It fails the same way openOutput does and opens nothing, so a program that must never read its own output calls it before opening the input slot. openOutput then uses refuseHeld too, so both report the same message.

The converter probably needs to call this before it opens input. In the slot tests, I want to pin down that a different spelling, "sub/../out.txt", is still caught once slot 3 writes "out.txt". The error should be reported for slot 2 and the name as written.